Capacity return periods print with inconsistent precision: values around 2 and 7 show two decimals ("2.00", "7.00") while a period of 20 shows only one ("20.0"). Periods in this range should all show two decimals, so tables line up and read consistently.

Right now `capacityPeriodText` appears to format by significant figures. Three significant digits gives "2.00" and "7.00", but the same rule drops to "20.0" once the value reaches two integer digits. The catalogue test in `OutsideTheSearchAndTheClasses` encodes that "20.0" output. What users want is a fixed two decimal places for in-range periods, so 20 should read "20.00". Fixing the number of decimals fits better than adding extra significant digits, which would make "2.00" grow to "2.000". I still need to check how the formatter handles larger in-range values, probably the hundreds, so they don't gain or lose digits unexpectedly.

The out-of-range texts, "< 0.1" and "> 1 000", and the empty text for the last entry should stay exactly as they are. Only the in-range formatting branch changes. In the test, the expected entry for the fifth period becomes "20.00" and the rest of the expectations stay the same. The `capacityClasses` checks that follow depend on the periods, not the text, so they should be unaffected. I should also look for any other tests or displays that compare against the old one-decimal string.